The "Définition de zones" menu entry does nothing today. Users need to pick a rectangular zone on the map and get the cards whose pins lie inside it, the same way a click lists the cards under the cursor. The pin index offers only a point test and a rectangle test between two corners. Neither gives a zone query the list window can reuse, and neither can be timed on its own in the benchmark.

Right now PinIndex has two loops over m_pins that are nearly the same. cardsAt keeps active pins where pinHit(x, y, p.x, p.y) holds. cardsInside first orders the two corners into left, right, top and bottom, then keeps active pins strictly inside them. Both return card numbers in increasing order. A zone feature would need a third copy of this loop. Instead, I make one scan, cardsIn(const OpenRect&), that keeps active pins where area.holds(p.x, p.y). The old entry points become inline wrappers in the header: cardsAt goes through clickSquare and cardsInside goes through rectBetween. That way the click square and the open rectangle mean the same thing everywhere. The header now includes hit_test.h, so the .cpp no longer needs its own include.

Some behaviour has to hold. The tests stay strict. Corners still work in any order, because rectBetween must normalise them. A click must still mean both distances strictly below 6 pixels. A pin with both distances exactly 6 should probably be excluded by clickSquare, so the old pinHit behaviour stays the same. Database gains a cardsIn that builds the list, and cardsAt goes through it. A test should check that cardsAt and cardsInside give the same results as before, including reversed corners and pins sitting on an edge. The bench adds a "zone" measure.